The test TheUndoGroupingSeesAHeldMouseButton claims to check that undo grouping notices a mouse button the user is holding down. It does not do that today. It only feeds synthetic mouse events into the window's peer, so it never shows that the editor sees a button the real window system reports as held. The test should press and hold a real X server button over the editor, then release it, so that it exercises the path a user actually triggers.

At present the test calls mouseAt on the peer at (600, 600) with and without leftButtonModifier. It then checks Editor::defaultAnyMouseButtonDown right away with EXPECT_TRUE and EXPECT_FALSE. Those are JUCE-internal events. If the editor's check depends on what the window system itself reports, synthetic peer events may say nothing about it. The comment at the top of the file speaks of buttons "that the window system reports", so the test should use the X server. I'll use vohost::x::Driver, which means including XDriver.h. The test should ASSERT that the driver is open and uses XTest, so a display without XTest fails clearly instead of passing by accident. The driver works in global screen coordinates, so the point has to go through editor.localPointToGlobal rather than the raw local (600, 600).

A real button press arrives asynchronously. Checking immediately would be flaky, so I'll wait for the press with pumpUntil on defaultAnyMouseButtonDown, and wait the same way for it to clear after release. Both waits become ASSERTs, because the rest of the test depends on them. The grouping steps stay the same: six property changes while the button is held, nextStepBegun once it is released, then value 7. What the test should pin down is that a press held at the X level keeps the changes made during the hold from each starting their own undo step.